A long print job misbehaves once its page count passes what a 16-bit counter holds. The filter's page numbers, printed-page count and duplex page number wrap, so a long job can start over as if it were new or lose its duplex front/back order. Page counts should keep climbing for the whole job and never wrap. Separately, the raster header's duplex, tumble and color-space fields are loaded as enum values even though a raster file can carry any integer there. These should be read as the plain integers they are.

Today the job record keeps printedPages, pageCount and duplexPageNo as int16_t. The page loop in SendRasterDoc counts with a short, and BeginPageData, SendPageData and the BeginPageFn slot all take a short page. Elsewhere the increments are cast back down with static_cast<int16_t>, as in skipBlankPagePrint's printedPages bump and saveOddPage's duplexPageNo. Past 32767 pages these wrap negative. Duplex logic that tests parity of these counts, such as duplexPageNo % 2 in saveOddPage and printedPages % 2 in SendBlankPageEND, then reads nonsense, and a page number of 1 can come around again.

My fix is to widen the three counters in sdata to int64_t and move the page parameter and the loop variable to long, so the status line is printed with %ld. I could add wrap checks or clamp the counts instead. That would still leave a job that must stop or miscount, and there is no reason a count here should be bounded, so widening is simpler. pagesPerCopy stays int16_t, since it comes from a 16-bit setting value. The modulo against it still works with the wider pageCount. Every BeginPageFn implementation has to change its signature to match, and so does SendWholePage. The static_casts have to go so the wider type isn't narrowed again. I need to check every other site that stores a page number into a short or prints one with %d.

The enum fields are a second problem of the same kind. Duplex, Tumble and cupsColorSpace in cups_page_header2_t are enum-typed, and a raster file can put any 32-bit value there. Loading such a value through the enum type is not something the language promises to handle. I'll add small inline readers that memcpy the field into an unsigned: HeaderDuplex, HeaderTumble and HeaderColorSpace. Every comparison then goes through them, for example in driverDuplexModelFlag, SendDuplexAndPaperCode and MBeginJob. memcpy rather than a cast keeps it a plain integer load, which is why this header gains <cstring>.

In the same header I'll declare kMaxCopies at 9999, the CUPS default limit. I'll also declare BandBufferBytes, which sizes the band buffer from the header for every stage: the rows as read, the packed 1-bit form, and the expanded image. CreateBandBuf2 then takes the header and job rather than just bytes per line, so the allocation and CheckPageGeometry agree on the same number. BandBufferBytes returns unsigned long long so the product can't overflow in the check.

Tests should drive a counter past 32767 and confirm the page status and the duplex parity stay correct. They should feed a header with an out-of-range Duplex value and check it is treated as not-duplex rather than misread. They should also check that BandBufferBytes matches what CreateBandBuf2 allocates for an expanded page.